Reminders can still be lost or doubled when a sync tool leaves a conflict copy beside the reminders file. If Pendrel is not running while the tool swaps in the other computer's file, the other version is taken as it is when Pendrel next starts, and nothing from this computer's version is merged in. Some other cases go wrong even while Pendrel runs. A reminder deleted and then put back by an undo can come out wrong after a merge. So can a copy old enough to predate Pendrel's history. Files that are named like a copy but are really links or pipes should not be read, should not be reported as unreadable, and should not be removed. Both computers should also end with the same list, in the same order, not just the same reminders.

In the constructor, the store loads the file. If the list differs from the last one in its history, it records that list as not its own and uses it directly. Nothing gets merged there. The conflict-copy merge only happens later, once a copy turns up while the store is running. So if the sync tool does its work while Pendrel is stopped, it leaves the other computer's file in place and this computer's list in a copy. On the next start the foreign list simply wins. I plan to run the same history-based merge at load time that the running store already does. The outside list goes through the function that merges with history. What it changes goes into the unsaved changes, and it is written once the event loop starts and the file is not busy. Only after that does the store pick up the next copy.

The merge finds the common ancestor by asking which of our recorded steps the other list has already seen. Two things mislead that check. The first is an undo. If I remove a reminder and then put it back, the "added" step looks as if the other side saw it, because their list never lost the reminder. That pushes the ancestor too far forward. An addition should only count as seen if the key did not exist before that step. The second is a copy older than the whole history. Nothing in it can be read as a removal, so the ancestor lookup should use the file's modification time and the time each step was recorded. A step written out from a merged list is also no proof of what the other side had. So each step carries an evidence flag, and a write that holds a merge records its step without that evidence.

I could instead make the constructor wait and treat the loaded file like any copy that arrives later. But then the window in which the wrong list is shown and possibly saved would stay open. Merging during load means the first list anyone sees is already the right one.

Entries next to the file that only look like copies need guarding. A FIFO would block a read. A symlink may point at nothing or at something else. Neither should be decoded, listed among unreadable copies, or deleted. The unreadable set becomes a map from path to identity, meaning size and time. That way a later file with the same name gets looked at fresh, and a copy that keeps failing to decode is not retried over and over.

In the test, the restart flag becomes a "when" column with three values: running, restarted, and stopped. Stopped resets the store before the copy and the replaced file are put down, then makes a new store afterwards. This is the case the constructor change fixes. I add rows for an undo (remove, then reinsert the first reminder), for a stale copy whose modification time I set back to 2020, and for a symlink and a pipe created with mkfifo, which needs sys/stat.h. For the link and the pipe, the test waits a while and then checks that the entry is still there and that nothing shows up as unreadable.

Finally, the merge-rules test only checked the list size and that every reminder was present. That lets the two computers end up in different orders. It should compare the spelled-out list exactly against the expected one, so that both sides are pinned to the very same result.